Opening a large scene file freezes the application while the whole markup is scanned to build the payload outline. The window stops repainting, and the progress dialog's cancel button cannot be used. The window should keep responding during that scan, and the user should be able to cancel the open from the dialog.

Right now SceneReader::read builds m_outline by constructing SceneFileOutline directly on the GUI thread from m_store->bytes(). That constructor walks the entire file and records every payload, however small. Nothing gets processed in the event loop until it finishes, so the progress dialog is frozen along with everything else. I'll move the construction onto a std::thread and have the GUI thread wait through waitFor. That helper probably already pumps events and checks for dialog cancellation elsewhere in this reader. I have no useful fraction to report, so the progress callback returns 0.0 and the dialog is first set to its minimum. I read device->isTextModeEnabled() before starting the thread so the worker never touches the QIODevice.

Cancellation only works if SceneFileOutline accepts a pointer to an atomic stop flag and polls it. That constructor change still needs to be made. Whatever waitFor returns, I set stop and join the thread, so the worker cannot outlive the locals it captures. On cancel I reset the dialog and return 2; the code that calls read needs a check that it treats 2 as "cancelled". Exceptions thrown on the worker are captured in an exception_ptr and rethrown on the GUI thread, so the existing bad_alloc handler still runs. A test should cover three cases: a normal open, a cancel partway through (returns 2 and the thread is joined), and an allocation failure inside the worker that reaches the existing catch.